The computer player now comes in three strengths (Easy, Normal and Hard), but the strength benchmark still measures only one computer. It plays 20 matches in each seat against an idle opponent, a random-presser and a greedy script. It cannot show whether Easy is really weaker than Normal or Hard really stronger. The benchmark should measure each level in both seats against the same scripted opponents, and should also pit Easy and Hard against Normal. The seeds should stay comparable across levels, so that the printed win, loss and draw counts form a ladder that can be trusted when tuning the levels.

Today BM_ComputerStrength takes two arguments, the opponent and the computer's seat. It seeds the computer with 1000 + opponent*10 + seat and the random presser with 777 + opponent*31 + seat. It gives the computer one seat and releases the other to the scripted opponent. Its printout begins with "computer as player". There is no notion of level in it. The computer now keeps a per-seat level set through ComputerSetLevel, and BrainNextKey and BrainWatch take the level. So the benchmark silently measures whatever level the seat happened to hold, which is Normal by default.

I add the level as a new first argument, ahead of the opponent and the seat. I also add a fourth opponent, OPP_Normal, named "Normal" in kOpponentNames. Against it the other seat is held by the computer too, at Computer_Normal. So I set the level of seat 1 - seat to Normal explicitly, and call ComputerSetSeat(1 - seat, opp == OPP_Normal). In that case PlayMatch's scripted keys for the other side probably have to do nothing, which OPP_Normal falling through like an idle opponent would give. I still need to check how PlayMatch's opponent switch treats the new value. One subtle point is the seed. It is currently computed from state.range(0), which becomes the level. I change it to use opp explicitly so that every level meets the same heroes and spells. Only then are the counts comparable row to row.

For the registration, I chain two ArgsProduct calls. The first runs Normal against idle, random and greedy in both seats. The second runs Easy and Hard against all four opponents, including Normal. Running Normal against Normal would add little, so I leave it out. The printf gains the level name through ComputerLevelName, which also keeps the column aligned with %-6s.

Cleanup has to change as well. Before, only the computer's seat was released at the end. Now both seats may be held, so I release seat 0 and seat 1. I deliberately leave the levels alone because the next iteration sets both of them anyway. The test fixture in the other file resets the level to Normal on teardown for the same reason: levels persist across seat changes.

GreedyKey kept its own copy of the summon costs as kCost {1, 2, 2, 3}. The brain dropped its duplicate too. I switch the greedy script to ControlsSummonCost(slot) so that the script and the game cannot drift apart. That call presumably lives in the controls module, and I should confirm it returns the same costs. Once kCost is gone, nothing else in this file should reference it.

This is a benchmark rather than a test, so the thing to verify is the shape of its output. There should be six Normal rows, sixteen rows for Easy and Hard, and rows for the same opponent and seat with identical seeds across levels. I also need to check that the printed counters add up to the match count.